Some damaged pictures are not handled properly. If a picture's header reads but its pixels do not (a truncated PNG, for example), showing it should fail and leave the viewer empty. Also, when only part of a page is drawn at high zoom, transparent areas come out white, unlike the whole-page view. Both should behave consistently.

Right now `loadPage` writes `kPageUnreadable` into `pageRefusal_` whenever `source_` comes back null and `decodePage` gave no reason. `refresh` then treats any non-empty `pageRefusal_` as the message. That merges two things: the reason the decoder gave, and the plain fact that there are no pixels. It also applies to PDFs, where `source_` may well be null for a normal page, probably because PDF pages are drawn another way. I'd rather `pageRefusal_` hold only what `decodePage` reported. `refresh` can then decide from the state itself: if this is not a PDF and `source_` is null, show `pageRefusal_` if there is one and `kPageUnreadable` if not. The too-large-at-zoom check stays as the next branch.

I still need to check how `showImage` decides success, so that a null decode with a valid natural size from the header ends up returning false and clearing the viewer. The test should build a truncated copy of `scan.png` (its first 64 bytes) and expect `showImage` to fail and `isEmpty` to be true.

Separately, `renderPart` fills its buffer with white before painting the visible part. The whole-page path just scales `source_`, which probably keeps any alpha. Filling with transparent instead makes partial renders match that path.